The memory writer holds the whole picture in memory. It collects every row and encodes only at close, even for formats whose file writers already stream rows straight to disk as they arrive. So saving a large image to memory briefly needs room for both the full raw picture and its encoding. For the formats that stream, the memory writer should build the encoded file as rows come in, so that only the finished encoding is ever held in memory. Its output must stay byte-for-byte the same as the file writer's and as a whole-picture encode.

Today OpenMemoryWriter calls OpenWriter with the collect flag forced to true and then marks the writer toMemory. CloseMemoryWriter then runs EncodeWith over writer->dib, which is the whole picture, into a codec::Bytes, checks that it fits in 32 bits, mallocs a block and copies the bytes in. The file writer does better for the streaming formats. StartStreaming opens a hidden sibling through platform::OpenReplacement, fdopens it "w+b", and picks a codec row starter by writer.format (StartBmpRows, StartJpegRows and the others). Rows then go straight into that file. The memory writer never uses any of this, so the raw pixels sit in memory until close.

The row starters only need an open FILE* in writer.part.file. StartStreaming mixes two jobs: opening the sibling and starting the rows. I'll split it so the format switch becomes its own function, StartRows, which works on whatever file is already open. StartStreaming keeps the sibling-opening part and then calls it. The memory path can then give it a different file. I'll use std::tmpfile(): it is unnamed, read and write, and removed on close, so nothing is left on disk and there is no path to clean up. I could add a growing in-memory FILE (open_memstream), but that would hold the encoding in memory for the whole write, which is what I'm trying to avoid, and it would not be portable. A temporary file keeps memory use to the single read-back at the end.

In OpenMemoryWriter I pick the format first. I pass !Streams(format) as the collect flag, so only formats that cannot stream still collect rows. For streaming formats I open the tmpfile and call StartRows. If either fails the open returns null. To avoid leaking the writer I hold it in a std::unique_ptr and release it only on success. I'm assuming the writer's teardown closes part.file when part.path is empty, without trying to unlink anything. I still need to check that destructor path, because here part.path is never set.

At close, CloseMemoryWriter branches on writer->rows. If it is non-null, FinishInMemory calls rows->Finish() and resets rows so the codec state is released before the read. It then fflushes, seeks to the end, and takes ftello as the size. It rejects a negative size or one above kMaxPixelBytes, seeks back to the start, and freads into the buffer. A short read counts as failure. If rows is null, the existing EncodeWith path runs unchanged. The 32-bit limit check and the malloc-and-copy stay shared for both branches.

There are edge cases. The existing early-close check runs before the encoding branch and returns kFailed, so a writer closed before all rows arrive never reaches Finish. The TIFF APPEND copy logic belongs to file writers only, so I must not touch it. The fseeko and ftello calls already used in this file work fine on the tmpfile handle. The header comment on OpenFileWriter says the memory writer collects rows. It needs to say instead that streaming formats stream into an unnamed temporary file and are read back at close.

For the test, the streaming file-writer test already builds a whole-picture encoding with im::Encode for each streaming format. Right beside it I'll open a memory writer and write all rows with WriteRows. I'll close it with CloseMemoryWriter, expect kOk, and check that the returned block equals that encoding byte for byte before freeing it with FreeMemory. That covers every streaming format through the new path.